When a draw's winners are saved to the results store and that store is in the ANSI code page 936 (GBK), any winner whose name GBK cannot represent is written as "?". At the next restore that entry matches nobody, so the person returns to the pool and could win again. Saving should keep every winner's name exact, even if the store's encoding has to change. Two smaller issues should also be fixed: a NUL inside a value should end it, and a UTF-16 file with a stray last byte should stay intact.

Today SaveResults writes each winner with setValue into whatever encoding the IniDocument was read in. For an Ansi document, characters outside code page 936, such as ß or an emoji, are lost. I add canHold, which round-trips a text through CodePage::encode and decode and compares it with the original. It returns true at once for any other encoding, since those can hold everything. When a winner fails that check, convertTo switches the whole document to UTF-8 with a BOM. Converting the file keeps every name exact, which an escaping scheme would not do without touching the restore side. convertTo marks every line edited, so the lines are probably written again from their decoded text. It recodes each line's eol, the new-line break and the trailing bytes, and it replaces the BOM. I move the body of SaveResults into a WriteResults function that works on a document already read. It checks every winner before any setValue runs, so no value is written before the conversion happens.

In fromBytes, `end` is already rounded down to a whole code unit, but the loop and the default lineEnd still use raw.size(). A stray odd byte in a UTF-16 file therefore ends up in the last line. Any line added after it would then start off a character boundary. I keep those leftover bytes as m_tail, stop the line loop at `end`, and have toBytes append m_tail last. I clamp start with std::min in case the BOM is longer than the raw data.

In valueOf, callers of the profile functions treat a value as a C string, so the value is cut at the first NUL before blanks and quotes are trimmed. A test should save a GBK store whose comment is Chinese, with winners "ß😀" and "张三". It should then check that the file now starts with the UTF-8 BOM and the re-encoded comment, and that a restore returns the winners and the pool unchanged. The existing case with bar characters in names should keep passing.